Some objects show a garbled name and description in the catalog panel. Their catalog text chunks use the game's packed layout. In that layout the header's format code is 0xFF, and each string carries its length in 7-bit groups instead of ending at a zero byte. The reader still treats every chunk as zero-terminated text from offset 81, so it picks up length bytes, comments and language markers as if they were text.

Packed chunks should show the first entry as the name and the second as the description. Chunks with any other format code should read as they do today.

Today `ReadCatalogText` reads the chunk's size field and loads the chunk. It then walks from `kCatalogTextStart` (81) with `TakeUntil`, taking bytes up to a zero terminator, the end of the data, or the `kMaxTextBytes` bound. That suits the older layout. In the packed layout, though, the bytes after the 0xFC code byte are different. They are a 0xFF format code, a language-set count, a little-endian 16-bit entry count, and then entries. Each entry is a language byte followed by a length-prefixed text and a length-prefixed comment. The length uses 7-bit groups, low group first, with the high bit meaning another group follows. A 345-byte description therefore has the prefix 0xD9 0x02, and the zero walk reads those prefix bytes as text.

I'll branch on the code byte at offset 77. On 0xFF I decode the counted entries of the first language set. Entry one becomes `CatalogName`, entry two becomes `CatalogDescription`, and comments are skipped. Any other code keeps the zero-terminated walk from 81, so existing files don't change. I won't try to pick a language set from the game's settings; the first set is what the panel needs.

There are several edge cases. A set count of zero leaves both texts empty, even if entries follow. A single entry leaves the description empty. A length that runs past the chunk's end must stop at the chunk's end and never read the next chunk's bytes, so the bound is the size field, not the file. A zero byte inside a counted text ends that text ("Ab\0c" shows as "Ab"), which matches the zero-terminated reading. The text should still respect `kMaxTextBytes`.

The tests need a helper in the builder support that writes packed chunks with a chosen set count. In that helper, every set after the first carries only its zero count. The test should cover several cases: the game's own example with 20 sets and two- and one-group lengths, comments, one entry, no sets, a length cut short by the chunk's end, an embedded zero, and a non-0xFF code. In each case a stray STR# chunk follows the CTSS chunk, which proves the read stays inside its own chunk.